The numeral picture in the window can only be looked at. Users want to right-click it to copy the picture, save it as a PNG, or copy the numerals as text for Tengwar fonts. The save dialog should suggest a sensible file name. From the command line, users want `draw` to take a `--scale 1|2` option for high-density screens, and a new `numerals` command that prints each number's numerals as font text. Both front ends should behave the same.

Today DrawNumber works out the second rendering, for base 12 when the twelves digit is '1', inline. It copies the digits, puts 'c' in the twelves place and drops a trailing '0'. The text export needs exactly that same substitution, so I'm moving it into a shared TwelveSignDigits in numerals_text. It returns an optional, and DrawNumber returns early when there is nothing to draw a second time. The picture and the text then can't disagree, and the std::string include is no longer needed here. The CLI's draw writes through QSaveFile so a failed write leaves no partial file. The window now needs the same behaviour for "Save picture as…", so I'm moving that into SavePng. It reports the file's errorString through an out parameter, and each caller words its own message. That keeps the rename-into-place behaviour in one spot instead of having two copies. I'm also adding PictureFileName, which builds "velkaro-<digits>-base12.png" or "base10", to give the dialog its suggestion.

The window gets a context menu on imgNumber and an injectable path chooser so tests can answer the dialog. The CLI gets ScaleOption and the Numerals command. A test should check three things after typing 2023 in base 12: the clipboard picture and text match NumeralPicture("1207", …) and NumeralsText, the offered name is velkaro-1207-base12.png, and switching to base 10 offers velkaro-2023-base10.png. It should also check that an unwritable directory reports an error and that an empty answer counts as cancelled.